When a speech analyzer loads its decoder, and when the other channel's recogniser may be loading alongside, the heap room set aside on the loading thread is not sized for what a decoder actually allocates. The en-US pocketsphinx model takes about 81 MB while it loads. The loading thread should reserve enough room for a full model so that loading stays reliable.

Today the load lambda in SpeechAnalyzer::start builds a default LargeHeapSteps before it calls engine->createDecoder, with no size given. Nothing states how much room a decoder needs while it loads. The en-US pocketsphinx model allocates about 81 MB, and the other channel's recogniser may be loading at the same moment. So the loading thread needs an explicit amount of room that covers a whole model with some margin. I'll add a public static constexpr on SpeechAnalyzer, kLoadingHeapRoom, set to 96 << 20 (96 MB). It needs <cstddef> for std::size_t. I'll pass it to LargeHeapSteps at the load site, and the comment there will note the parallel load.

I would rather name the figure in the header than bury a literal at the call site. Tests can then read it, and the comment ties the number to the model it was sized against. LargeHeapSteps probably needs a constructor that takes a size, so that class still needs a look. A test file is also moving its own address-sanitizer detection into a shared Support/Sanitizer.h, probably so that heap checks can be skipped under ASan. A test should check that loading the en-US model fits within kLoadingHeapRoom, and that the constant stays above the 81 MB measured for that model.